The network-wait test that fires 64 requests at a server which never answers, then checks that a quick latest-version lookup still gets through, is fragile when it fails. If any assertion stops it early, its detached requests are still pending and later touch counters, a promise, the client and the server that have already been destroyed. The test environment variable also stays set for the tests that follow. I want the test to fail cleanly at any point, leave nothing behind, and still check that none of the stalled requests ever got an answer.

Right now each detached coroutine captures everything by reference: the client, the server (to build the URL), the `finished` counter, the `all_finished` promise and the `kStalled` constant. The happy path is fine because the test waits on the promise before returning. But `ASSERT_TRUE(server.wait_for_requests(...))` can return early, and the final wait on the future is only an `EXPECT`, so returning before all 64 coroutines end is a real path. Once the test's locals are gone, a coroutine that resumes later (say when the reactor tears down the connection) reads and writes freed memory. The `EXPECT_FALSE` inside the coroutine can also fire on a pool thread after the test has finished, and gtest then reports it against the wrong test.

The fix I want is for the coroutines to own whatever they touch. I'll move the count, the `finished` counter, a new `answered` counter and the promise into a small struct held by `shared_ptr`. Each coroutine captures that pointer, a copy of the client, and the URL as a string. I'm assuming `http::Client` is a cheap handle that can be copied, which is probably true since `create` returns it by value, but I need to check that a copy keeps the underlying connection state alive. I'm not capturing the server at all, because building the URL up front removes the need for it. I considered simply making the final wait an `ASSERT`, but that doesn't cover the early return at `wait_for_requests`, so shared ownership is the sturdier choice.

With no gtest assertion running inside the coroutine, I still want to know that no stalled request got a response. So each coroutine increments `answered` when the response has a value, and the test body checks at the end that `answered` is 0. I take the future before waiting on the server, because the struct owns the promise and `get_future` may only be called once. The final wait becomes an `ASSERT_EQ`: if the requests never finished, the counts after it mean nothing.

The `unsetenv` call at the bottom is skipped whenever the test returns early, which leaves `VANTORLIX_TEST_API_BASE` pointing at a dead server for later tests. A tiny local RAII guard declared right after `setenv` clears it on every exit path. I also still need to check that the reactor and pool being destroyed while coroutines are pending is well-behaved on its own. The shared state only protects what the coroutines themselves touch.

The behaviour the test pins down doesn't change. The quick lookup returns `v-quick` while all 64 stalled requests are outstanding on two workers, none of them has finished at that point, and once the server closes its connections all of them finish within 30s and none of them counts as answered.